The line calculator (and the circle and groove calculators) accept numbers that cannot be written as NC words. Examples are a first point of a hundred digits, a spacing whose multiples grow past what a word can hold, or a coordinate like -1E15. A value that is too large should be rejected as an ordinary field error naming the offending text. The calculator should give no report and no tree, so that no nonsense blocks reach the program.

Right now the line calculator parses x0, y0 and the spacing as floating point values. It probably carries them straight into the NC words, so an enormous value comes out as an exponent or an overflowed number rather than an error. I want the calculator to throw the same ConversionError that a malformed field gives, with the message "'<text>' is not a valid floating point value" naming the field text the user typed. For the spacing, the check should be on the coordinates it adds up to, not only on the raw input, because a spacing of 100000000000000 may be harmless alone but grows past the limit once multiplied across holes. I'd rather throw than clamp, since a silently clamped coordinate in a part program is worse than a refusal.

The test should cover three cases: a hundred-digit x0, a spacing that adds up, and y0 at -1E15. Each must throw with the field's own text in the message, and each must leave report() and tree() empty, so nothing partial survives. The circle and groove calculators need the same treatment.